When a preset is loaded, the output page's speaker map ignores the roles stored in the preset and puts every output back to its default role. It also resets each output's crossover to that role's defaults. A loaded preset should show the roles its outputs actually carry, resolved the same way as after a device read: a role claimed twice or a number no role has ends up unassigned. The preset's own high-pass and low-pass settings should stay as they are, and loading should send nothing to the device. Selecting a strip should also move the lit position on the map.

Today `CSpeakerMap::LoadSpeakerRoles` clears the map and then, for each of the 8 outputs, takes the role from `g_byRoleStateDefault[kRoleOfOutput + n]`. It calls `SetRoleOfOutput` and `TakeRole`, updates the map and strip, and then calls `SetSpeakerType` on the output's data. So the preset's stored speaker type bytes are never read, and a default role overwrites whatever the preset held. Setting the speaker type through that path probably also resets the crossover, which would throw away the preset's filters.

I plan to read each output's `bytes[OutBlock::kSpkType]` from `g_CurPreset` under `SendLock` on `g_csSend`, since the image is shared with the send side. I will pass that array through `AdoptOutputRoles`, the same resolution a device read uses, rather than write a second copy of the duplicate and unknown-role rules. After it runs, I write each resolved role with `WriteSpeakerRole`, update the map, and set the data with `SetSpeakerTypeKeepCrossover` so the image's crossovers stay. Those crossovers are what was, or will be, sent with the image. I should check that the resolution path and `WriteSpeakerRole` mark roles taken without queuing sends, because the test expects no sender calls.

The test fills the image with 1, 7, 1, 99, 22, 0, 0, 0 and sets output 1's high-pass to 125 and output 5's low-pass to 63. It then expects roles 1, 7, 0, 0, 22, 0, 0, 0 in `g_byRoleState`, in `g_DevSys.system_spk_type`, and in each output's speaker type. It also checks that role 1 is `kRoleTaken`, that position 4605 is visible, that both frequencies are unchanged, and that the sender log is empty. The duplicate 1 on output 3 and the unknown 99 on output 4 are the edge cases worth pinning down.

A second test clicks strip 2's control 2815 and expects the lit position to move from 4605 to 4611. While checking this I noticed that `CBitButton::paintEvent` calls `update()` after `resize()` whenever the pixmap size differs. A button held at a fixed size never matches, so it would request repaints forever and could keep `processEvents` busy. I will drop the `update()` and rely on the resize to repaint. Separately, the level end-to-end test should start from a factory-state device instead of the bare simulator. Now that presets drive roles, the simulator's image bytes probably matter there.